On Linux, some hosts construct and destroy the plug-in, and ask for its state, from their own GUI thread instead of JUCE's message thread. Thread checks that compare against the message manager then fail. Parameter updates are skipped, and assertions fire in the parameter tree. Separately, loading a program or creating the tree makes the first timer tick report every parameter as changed. That marks the program modified and sends every value to the pedal. Both should stop happening.

Right now AudioValueTreeState decides where it is running with juce::MessageManager::existsAndIsCurrentThread(). It asserts on this in Parameter::set and updateParameter, and uses it in onValueChanged to choose between updating immediately and leaving the change to the timer. When a Linux host drives construction, destruction and getStateInformation from its own thread while holding the message manager lock, that check says no. Legitimate message-thread work then asserts or silently waits for the timer. I want a single notion of "message thread work" that also counts a thread holding the lock. So I am swapping every check in this file, and in the processor, for a shared MessageThread::isCurrent(). The processor gets a guard as its first member, released at the end of the constructor and re-acquired in the destructor, plus one guard in getStateInformation. I could add ad-hoc lock checks at each call site, but one helper keeps the rule consistent.

The second problem is in addParameter. The tree child is written with p->get(), but p->lastValue is never set, so the first tick sees a difference for every parameter and reports a change that nobody made. Seeding lastValue from the same get() fixes that. Tests should pin two things. A freshly added parameter must produce no change notification on the first tick. Setting a parameter from a thread that holds the lock must update it immediately. I also still need to check that GestureTracker's new destructor, which ends any gesture still open, runs while the guard is held.